In the typed-path "Choose a file" window, "~name" is not taken as that user's home folder the way a shell takes it. For a save, typing a folder (for example "exports/", "..", "~", or a path where a folder already exists) makes a file named after the folder instead of putting the proposed file name in that folder, as a save panel would. The window also never says what "OK" will actually take, or why it will take nothing. It is titled "Choose a file" even when a picture folder is being chosen. Users should see the resolved path before confirming.

Today typed_path_as_chosen expands only "~" alone or before a "/" using `home`, anchors a relative path in the typed-path folder, and refuses a "~" when there is no home. A "~name" falls through as an ordinary relative name, so it probably turns into a folder literally called "~name" inside the project folder, which is exactly the surprise the existing comment warns against. I want a separate user_home(name) that asks the user database for that user's home. It gives back a refusal in words when the user is unknown or the entry names no whole folder. The lookup grows its buffer on ERANGE and treats the errno values some systems use for "no entry" as not found.

Second, a save proposes a file name through default_file_name, but nothing combines it with a typed folder. I will add typed_choice, which returns the path plus an `in_folder` flag. A text counts as naming a folder either by how it is spelled (a trailing "/", a last name of "." or "..", "~" or "~name" alone) or because a folder already stands at that path. In that case the proposed file name is joined inside it. Kinds that propose no name (an empty file_name) keep the path unchanged. That way a folder is never used as a file, and a file is never named after the folder. The output save's proposed name also needs to fall back to "out.pdf" when the current output path is itself a folder.

The window then shows typed_choice_line under the field for the text as edited, and chooses_folder switches the title to "Choose a folder". The title is also used to find the window again, so those lookups have to go through the new title too. apply_path_report gets the result the window showed, so a refused path keeps the window open. Tests should pin down "~name" for both a known and an unknown user, each folder spelling with and without a proposed name, a folder that exists on disk, and a blank text taking nothing.